The database path helpers still unwrap results by hand. They check the result, return its error, and then dereference it with `*path` or `path->` everywhere after. The rest of the tool already uses the project's assign-or-return idiom for this. These two functions, and several user commands, should read the same way. Their behaviour and error messages must stay exactly as they are. The aim is a consistent, shorter error path that is harder to get wrong.

Today `PrepareDatabasePath` and `ExistingDatabasePath` each call `DatabasePath(db)`. If the result holds an error, they return `path.error()`. After that they dereference `path` for `MkdirAll`, `DirName`, `stat`, the message strings, `checkWritable` and the final return. Both functions already use `KIVO_TRY` for `checkWritable`. The user commands next to them already use `KIVO_ASSIGN_OR_RETURN` for the store and the password hash. So the hand-written unwrap is simply the odd one out. Every leftover `*path` is a spot where someone could later dereference before the check.

I will replace each manual unwrap with `KIVO_ASSIGN_OR_RETURN(auto path, DatabasePath(db))`. After that `path` is a plain `std::string`, and each use drops its `*` or `->`. I could keep the explicit check and only rename things, but the macro already exists for this and the surrounding code uses it. The EACCES branch around `MkdirAll` is different: it rewrites the error rather than passing it on, so it keeps its explicit `if`. The stat branches need the same care, since they build their own messages from `errno`. Both functions still end by returning `path`, and each message keeps the same text, with the plain path in place of the dereference. I will apply the same treatment to `newPasswordHash`, `UserAdd`, `UserList` and `UserRemove`, where `password`, `user` and `users` are unwrapped by hand the same way.

This should not change behaviour, so existing tests should still pass. Tests worth having, if they are not already there, would pin the error text for a missing database file and for a path that is not a regular file. They would also check that an error from `DatabasePath` comes back unchanged.